Window markup lets authors set colors for links, link hover and selection, but not for the keyboard focus ring. Authors want to set the ring's two colors from window attributes, named "focusringcolor" and "focusringcolor2", matched case-insensitively. This lets the ring fit custom themes and stay visible against their backgrounds.

WindowAttributes::set walks a table of setters. Each entry pairs an attribute name and a NameCase with a lambda that stores a parsed value and an Effect. The color attributes such as "selectedcolor" are NameCase::ANY and go through ParseColor with Effect::NONE, because the stored color is only read at paint time. There is no entry for the focus ring, so its colors cannot be set from markup. I plan to add two members, focus_ring_color_ and focus_ring_color2_, defaulting to a dark 0xFF202020 band and a white inner line so the ring shows on any background. I'll add getters for both and two setter entries that mirror "selectedcolor".

The order of entries may matter. "focusringcolor" is a prefix of "focusringcolor2", so I need to check that the match is a whole-name comparison and not a prefix test. The painting code that draws the ring probably still needs to read these getters instead of fixed values. A test should cover three things: the defaults stand when no attribute is given, each name sets only its own member in any letter case, and a bad color string behaves as ParseColor does for the other color attributes.